When a trip is saved, the list of its sixteen columns (Data, kola, kod, Marsh, Klient, Tovar, km, ton, Tarifa, bruto, procent, neto, plat, Fakt, NomFakt, Doc) is written out twice: once in the SQL for a new trip and once for an edited one. The INSERT also has its own hand-counted row of sixteen placeholders. A column added or renamed in one place but not the other would write values into the wrong fields or fail. Adding and editing a trip should always name the same columns, in the order of the values passed.

In saveTrip, the adding branch runs a literal INSERT INTO tabl naming sixteen columns, followed by sixteen question marks. The editing branch calls updateRowAsRead with its own braced list of the same sixteen names. Both take the same values container. Today the two lists match, but only because someone typed them identically. The placeholder count is a third copy of the same fact. Nothing ties any of them to the order in which values is built.

I'll put the column names once, in the anonymous namespace next to the message constants, as a QStringList. A comment there will say that the order is the order of the save's values. The INSERT then builds its column list by joining that list with ", ". It builds its placeholders as "?" followed by ", ?" repeated size minus one times. The update branch passes the same list to updateRowAsRead. I prefer this over keeping a literal INSERT string with a shared list only for the update. That would leave the placeholder count free to drift from the columns, and the count is the part most easily miscounted. The arithmetic assumes the list is never empty, which holds for a fixed list of sixteen. Building the SQL with arg on a fixed constant keeps user data out of the statement text, since the values still go through binding. The transaction handling, lastInsertId for the new row, writeExpenseLine and the commit are left as they are.

A test should save a new trip and read the row back, checking that every field landed in its own column. It should then edit that trip and check the same. Comparing the generated INSERT text to the old literal, or at least checking that it has sixteen placeholders, would pin down the string building. It is worth a look at whether other saves in this file hand-write column lists the same way.